When a capture starts, the detector link hands the capture the records it buffered from the search and the early polling. That buffer silently drops records once its record or byte limits are hit, or once polling passes the kept count. The capture file then looks like a complete history when it is not. The capture needs to know whether the buffered history is complete, so that a truncated prehistory is not mistaken for the whole story.

In note(), each exchange becomes a CaptureRecord, which goes to the keep lambda unless polling has passed the kept count. The lambda refuses it once FSearchRecords reaches SEARCH_RECORDS_MAX or the byte total would pass SEARCH_BYTES_MAX. During permanent polling, outside switching, only the first POLLING_RECORDS_KEPT records are offered to it at all. A new search, or a move to another port, clears the buffer. Then startCapture() passes FSearchRecords to FCapture->open(), and nothing says whether records were skipped along the way, so the gap is invisible. I want one boolean, FKeptAll, that tracks whether every record since the buffer was last cleared actually went in. It starts true, goes true again where the buffer is cleared, and goes false both where keep() bails on a limit and where polling passes the kept count.

I prefer that to inferring truncation at open time from the buffer size against the limits. Polling past POLLING_RECORDS_KEPT drops records without touching any limit, and a buffer that exactly fills the byte limit is still complete. Once a record has been dropped, later records never bring the flag back to true; only a clear resets it. ExchangeCapture::open needs a new parameter, and how the file marks the gap still needs a look there. Tests should pin down several cases. The flag should stay true when polling stops exactly at the kept count, and turn false on the next polled record. It should turn false on a record-count or byte overflow during search. A port change should reset it to true.